The FAT and exFAT code each carry their own copy of two helpers. One formats the Attribute column ("-R", "-H", "-S", "-A" in that order). The other tracks which clusters a chain has already visited, so that loops are caught. The copies have already drifted: one cluster set checks that a cluster is in range and can answer membership queries, and the other does neither. I want a single implementation used by both file systems, so their attribute text and loop detection behave the same.

Right now the exFAT parser defines `attributeText` in its anonymous namespace and implements `ExfatClusterSet::insert` and `contains`. `Fat64Class::forEachCluster` in the header uses that set. The FAT parser has its own `attributeText`, which takes a `uint8_t` and tests `kAttrReadOnly`, `kAttrHidden`, `kAttrSystem` and `kAttrArchive`. FAT extraction has a private `ClusterSet`. Both sets work the same way: a hash set until it holds more than `kSmallLimit` (65536) clusters, then a bit vector of `maxCluster + 1` entries. The FAT copy's `insert`, though, indexes `bits_` without the `cluster > maxCluster_` guard that the exFAT copy has. That drift is exactly what duplication invites.

I'm moving the attribute formatter into the shared text helpers as `dosAttributeText(uint16_t)`, testing bits 0x01, 0x02, 0x04 and 0x20. FAT's `uint8_t` attributes widen to it without trouble. I still need to confirm that the `kAttr*` constants really are those four values, because the FAT output must not change. The cluster set becomes one `ClusterSet` in `core/cluster_set.h`. The header's `forEachCluster` and FAT extraction both include it, and the exFAT and FAT copies go away. I intend the shared version to keep the exFAT range guard and `contains`, since dropping either would lose exFAT behaviour. I also want to check whether the header's `<unordered_set>` include is still needed.

Tests should pin down the attribute string for each bit on its own and for combinations, including the fixed order, and that other bits such as folder produce nothing. For the set, I want to test duplicate detection on both sides of the switch to the bit vector, that clusters inserted before the switch are still reported, and that a cluster above `maxCluster` is rejected without touching out-of-range storage.